A BASIC loop that keeps appending to a string (s$ = s$ + "x") copies the whole variable on every iteration. The cost is quadratic, and the heap fills with dead copies. When the variable is the last string on the heap, appending to it should cost no copy of its characters. Program behaviour must stay exactly the same.

Today string_concat either returns the non-empty operand when the other is empty, or builds a new temporary holding both operands' characters and frees the temporary operands. For s$ = s$ + "x" that copies s$ every time, and string_assign then copies again or leaves a dead copy behind. If the variable is the last heap string, nothing lives behind it. I can write the right operand's bytes there and return a read-only temporary whose chars point at the variable's own characters. Assigning that temporary back to its base then only updates the length.

The hard part is sharing. Any other store work can move or overwrite those bytes: string_new, freeing a heap string, compaction, growth. So there must be one pending view, and it gets settled into its own characters before any of that runs. Freeing the view itself just drops it. The MID$ statement writes characters in place and never goes through the store, so the header needs a string_before_write hook for such writers. The header comment on string_concat should also say the result can be read-only. Tests should pin down several cases: the view's value survives when the variable changes, the view can be assigned to another variable, and releasing it unused or freeing its base is handled. A thousand appends should leave s->chars where it was, and string_store_check should validate the view.